The main window's user-visible Japanese texts are scattered across several places: the layout header and source, the slot panel's static members, and inline literals in the cabinet art and the nav label table. Gather them in one place so they are easier to find, check and edit, while every text stays exactly as it is today.

Today the layout header declares MainFormCaption, StatusLabelHelp, VersionText and VersionFontFamily next to the twips boxes, and its source file defines them. SlotPanel carries CoinHelp and LeverHelp as static members. The nav label captions and help lines are QStringLiteral values inside the NavLabels table, and the cabinet banner is a literal inside PaintSign. Because the wording is spread this widely, anyone checking or changing a text has to search several files.

I'll move all of these into a shared MainWindowTexts header. This header also gets per-label caption and help accessors keyed by NavLabel, plus a banner accessor. The layout header includes it so existing callers of MainFormCaption and the other moved functions should keep compiling, though I still need to check those callers. CoinHelp and LeverHelp become free functions, so slot_demo and the tests change from SlotPanel::CoinHelp to CoinHelp. The wording has to stay identical, including the trailing space in the caption and the leading spaces in the label captions. The existing tests that compare CoinHelp and LeverHelp against literal strings pin that down only for those two texts.